The send benchmark compares the client socket against a plain loop of 64 KiB blocking sends and against a plain loop of 8 KiB sends. It does not isolate the effect of TCP_NODELAY. The client socket sets TCP_NODELAY and sends every frame in 8192-byte units, so neither plain loop reproduces its conditions exactly. The send comparison needs a baseline that matches both the unit and the socket option. Otherwise a gap in the ratio table cannot be attributed to the client socket's own overhead rather than to Nagle's algorithm. The header comment should describe the send baselines accurately.

The benchmark measures loopback TCP throughput. For sending it has three timed cases: BM_SendClSock, BM_SendPlain and BM_SendPlainBlocks. The last sends in icq::NetBlockSize pieces through BlockingSend, while a thread runs BlockingRecv on the accepted peer. RatioReporter looks up the recorded times by benchmark name. It prints a Send row against the 8 KiB block loop when both entries exist, and the ratio is the plain time over the client-socket time. The block loop leaves the socket options at their defaults. So when the client socket pushes 8192-byte frames with TCP_NODELAY, the comparison mixes two variables. Nagle's algorithm on the plain side can hold back a small trailing segment until the previous data is acknowledged, and the client socket never pays that cost.

I want a fourth send case that matches the client socket on both counts. It should mirror BM_SendPlainBlocks exactly: a Listener, PlainConnect, Accept, a receiver thread per iteration, Total bytes, SetBytesProcessed, and closing both descriptors. The one addition is setting TCP_NODELAY on the client descriptor before the loop, with Die on failure to match the existing error handling. I could parameterize the existing block benchmark with an Arg for the option. A separate named function keeps the reporter's name-based lookup simple, though, and keeps the console output readable. Setting the option inside BlockingSend would change the existing baseline, which I want to keep as the no-delay-off reference. The option only needs to go on the sending side, because the receiver just drains. I register the new case with the same unit, real time and minimum time as the others, so the numbers are comparable.

In the reporter I add one more Send row. It looks up the new name and prints only if both it and the client-socket time are present, guarding the way the existing rows do. The note in parentheses distinguishes it from the plain block row. If the benchmark is filtered out, the row simply doesn't appear. The file's leading comment also needs updating, so it says sending is compared against 8192-byte loops both with and without TCP_NODELAY, and why.

To check it, the new benchmark has to run to completion with a nonzero bytes-per-second figure, and the extra ratio row has to appear. Its ratio should probably sit closer to the client socket than the default-option block loop does. Either way, I'll just observe and report the numbers rather than assert any particular one.